The system test that checks a later launch hands its request to the running instance before touching the settings is unreliable. It corrupts the settings file as soon as the file appears, but the running instance may still be starting up and reading or writing settings then. A corrupt-file quarantine caused by the instance's own start-up can then be blamed on the later launch, or hide a real regression. The test should corrupt the file only once the instance is fully serving and otherwise leaves settings alone.

Right now the test waits until settings.json exists, overwrites it with a truncated JSON fragment, launches with --toggle and then with a sign-in link, and finally asserts that no settings.json.corrupt-* file exists. The file existing is a weak signal. It only says the instance has written once. It does not say that start-up is over. If the instance reads settings after that first write, it finds the corrupted file and moves it aside, and the test fails for a reason unrelated to the second launch. Also, --toggle may well make the instance persist something, so it is a poor trigger to run against a corrupted file.

I want a clear "the instance is serving" marker before I corrupt anything. The log line "sign-in link received" gives me that. So I first launch with a vantorel://signed-in link whose state, S, matches no pending sign-in. The instance logs that it received the link and, as far as I understand, writes nothing for an unmatched state. Only after that log line appears do I corrupt the file. Then I launch a second link with a different state and code, and wait until the log contains the message exactly twice. That count proves the second launch really reached the instance, not just that the earlier line is still there. I am dropping the --toggle step because the link covers the hand-over path without side effects on settings.

One edge case: the instance might rewrite settings.json itself in between, for example from a timer. That is harmless, because it does not read the file again. The assertion stays the same: the config folder has no settings.json.corrupt-* entries. I will keep the folder path in a local and state this caveat in a comment.